The sweep tests fill numeric settings directly. That means they never exercise the path a real sweep takes, where the typed texts are read and settled into settings. The tests should be able to start a sweep from typed texts, so the defaulting of zero steps and the clamping of ranges are covered the way users hit them.

The sweep settings module used to have separate steps: `readNumbers` for the texts, plus two `settle` overloads, one on texts and one on numbers, that could disagree. It is now collapsing into a single `readSettings(SweepTexts&, SweepSettings&)`. That function settles the step and range texts first and then reads the numbers. Callers such as the code that works out a grid's latitudes now go through it. The test fixture still only writes numbers into `settings` directly, so the settling rules are never tested from text. I'm adding a fixture method that takes `SweepTexts`, runs `readSettings` into `settings` and calls `runSweep`. I'm also adding a small free helper that builds the texts from four bound strings. The steps and tolerance keep whatever the default `SweepTexts` holds. I'm not keeping a numeric settle helper for tests, because texts are the only path a real sweep uses.

Tests built on this should pin down the following behaviour. A step text whose value is zero becomes "60". Each range runs through `settleRange`, once for latitude and once for longitude. Afterwards the sweep result matches what the window would produce. Report framing now lives behind shared record helpers, so I'm generalising the comment on `reportLines` to say records are returned without their framing. I'm also tidying the include order.